Several test and decoder sources in the compression code don't match the project's formatter output. Wrapped calls break where the formatter wouldn't, initializer tables and trailing comments are misaligned, and one include is out of order. Running the formatter over these files shows a noisy set of spurious changes that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the Deflate Huffman table test there are two spots the formatter would rewrite. The EXPECT_EQ on DeflateExtraValue wraps its expected value, extra, onto a line of its own, although the call fits within the column limit once that line is joined to the one above. In the hostile-length-set cases table, the padding after the first row's first initializer is one space narrower than the column grid the formatter aligns the following rows to. Both are whitespace only. The test cases, the expected values and the streamed message on the symbol stay exactly as they are, so the test still checks the same things.

I'm making the same kind of fix wherever the formatter disagrees in sibling files. That covers the re-wrapped function signatures and calls in the LZX and Deflate decoders, the realigned trailing comments, the broken vector initializer, and moving BaselineForms.h into its sorted place among the includes. That last one needs a check that no header depends on being included before it. I'm not adjusting the formatter settings, because the code should follow the settings. Nothing here needs a new test. The existing suites passing unchanged, and the formatter reporting no further differences, is enough to confirm the change.